The forecast shown as the count field's tooltip gives only the move count of the split-of-three method. Users cannot see how far that is from the fewest moves possible for four pegs. The forecast should state both numbers, so users know what a better method would save.

Right now the tooltip on text1 reads things like "5 discs: 13 moves". That is the split-of-three count and nothing else. The solver is gaining a fewest-moves method, and the board menu will offer it, so the forecast should carry the minimum next to it, as in "(fewest possible: 13)". For 5 discs both counts are 13, but at 100 discs the counts are 68,719,476,729 against 172,033. The formatting most likely lives in runForecast, and its unit tests change with it. The keyboard test here only has to follow the new wording.

In the keyboard cases I am swapping the "1" entry for "60". The unit tests already cover 1 disc, with the singular "move" and a minimum of 1. A 60-disc case with "6,291,449 moves (fewest possible: 14,337)" checks the thousands grouping on both numbers at a mid-size count. The texts for invalid, out-of-range and empty input stay as they are. I also add a PrintTo for QString in the board tests so that a failure prints readable text.